The benchmark sources do not match the project's clang-format style. Running the formatter over them rewrites several spots. The standard-library includes sit in their own block, apart from the OpenThreads and OSG includes, instead of in one sorted group of angle-bracket includes. A few statements run past the column limit, and some wrapped calls are broken in a way the formatter would not choose. I want these files to come out of the formatter unchanged, so a format check stays quiet and later diffs show only real edits. Behaviour must stay exactly the same.

Today the viewer-run file opens with two groups of angle-bracket includes. The first holds the standard headers (cstdio, memory, string, vector), and after a blank line comes a second group with OpenThreads/Thread and the osg, osgDB, osgGA, osgUtil and osgViewer headers. The formatter merges all angle-bracket includes into one block sorted by byte order. That puts OpenThreads/Thread first, since uppercase sorts before lowercase, and moves string and vector down after osgViewer/ViewerEventHandlers. The quoted bench headers stay in their own block below. The data-set file has the same split with filesystem, fstream, sstream and stdexcept, and it gets the same treatment.

The other differences are line breaks. The one-line `if (options.osgStats) stats = std::make_unique<FrameStats>(...)` is too long, so the assignment goes onto its own indented line. The `setProjectionMatrixAsPerspective` call is repacked so that kNearPlane joins the aspect-ratio argument line. The braced `words` initializer is reflowed into the formatter's aligned layout. In the data-set file, the `dataSetFolder` path expression, the `readVec3Value` condition and the two `throw std::runtime_error` lines after `if (error)` are wrapped the same way. None of this changes a token, only whitespace and include order.

I could loosen the formatter configuration to keep the standard headers in a separate block. But the configuration is the project's stated style, and these files are the ones that drift from it. Fixing the files keeps one rule for everything, so I reformat the files and leave the settings alone. The reordering only matters if a header depends on another being included first. The standard and OSG headers should be self-contained, but the build will confirm it. The other bench sources probably need the same pass, and I'll run the formatter over the whole directory rather than fix by hand.

Since nothing semantic changes, the checks are simple. The project must still compile with the new include order. Running the formatter in check mode on these files must report no changes. The argv built from `words` must still read osgviewer, --window, 0, 0, width, height and then the mesh file, in that order. A benchmark run should produce the same output as before.